The benchmark binaries exit 0 even when a benchmark aborts with an error, for example when the simulator never answers. Failed runs then look like successes. Any errored benchmark should make the binary exit non-zero. The line-rate simulator setup should be shared by all benchmarks.

Today this file ends in BENCHMARK_MAIN, and its read and write benchmarks call state.SkipWithError when Connect fails. That main returns 0 whatever happens, so a dead simulator still reads as a pass. One Qt benchmark has its own main. I am giving it an error-counting reporter from a shared BenchSupport header, and it returns 1 when errors is non-zero. Rather than copy that main into every benchmark file, I'll move it into one included RegisteredMain.h. The fleet, CLI transfer, load, startup and retype benchmarks switch to it as well.

Each simulator launch here spells out "--line-rate" by hand. I'll build the arguments through a shared bench::AtLineRate helper, so every benchmark asks for line-rate pacing in one place. The write case has no other flags and passes an empty list, so the helper must handle that. A test should check that a benchmark skipped with an error gives a non-zero exit, and that the simulator still receives the line-rate option.